The inline VCD fixture in this test writes its content as a long concatenated string literal, and that literal is not laid out the way the project's code formatter would lay it out. I want the call reformatted to the expected style so formatting checks stop flagging it, with the test's content and behaviour unchanged.

The test creates a QTemporaryDir, opens sim.vcd in it, and writes a small VCD document in a single file.write call. The document has a timescale line, a top scope with a two-bit bus and the one-bit clk and en signals, and value changes at #0, #30 and #50, with a bare timestamp at #80. The string literal's continuation pieces currently start right after the opening parenthesis and are aligned under it. That makes the lines long and probably does not match what the formatter produces for an over-long argument, so it shows up as formatting noise.

I'll break the line after file.write( and indent each piece of the literal one level. The adjacent string pieces stay identical, so the concatenated bytes don't change. That includes the escaped quote used as the identifier for en, and the x value change at #50. Reflowing the text across different line breaks would also work, but keeping the existing breaks makes it easy to see the content is untouched. No assertions change, and the test should keep passing exactly as it does now.